Creating a compute pipeline blocks the caller until the driver has compiled it. On a device whose driver compiles on the processor, that compilation is most of startup, and it runs one kernel after another on the calling thread. Pipeline creation should return promptly and the driver's work should happen in the background on several threads, biggest kernels first. A dispatch must still get a working pipeline, and creation failures must still surface. Users need a device option for the number of threads, including none. Saving the pipeline cache should capture the finished pipelines.

Today `newComputePipelineState` builds the layouts, creates a shader module, and then calls `vkCreateComputePipelines` with `pipelineCache_` right there. It destroys the module and returns the state, or fails with the driver's error. Every kernel is compiled serially on the caller's thread. On a processor-based driver like lavapipe that is the bulk of a start, and nothing else can proceed meanwhile. `savePipelineCache` writes straight away, so it has no notion of pending work.

I want creation to keep the module on the state (`shader_`, with its size in `words_`) and put the state on a device-owned queue. Builder threads then take the largest kernel by word count first, since the grade kernels are slowest and are what a start waits on. The state tracks `queued`, `making` or `made` under `buildMutex_`. An atomic `made_` gives dispatch a lock-free fast path once set. `make` releases the mutex around the driver call, destroys the module, records either the pipeline or `buildError_`, and notifies `buildMade_`. A driver failure therefore no longer fails `newComputePipelineState`. `dispatchThreads` calls `waitUntilMade` and fails the command buffer with "cannot create pipeline <name>: <why>".

I could make a fixed pool at `open`, or use a `std::async` per pipeline. Instead I spawn builders lazily in `queueBuild`: only while fewer exist than `mostBuilders_`, and fewer than queued plus in-flight work. That way a device that makes two pipelines doesn't start a thread per core. The new `pipelineBuilders` option sets the cap. A negative value means `hardware_concurrency`, floored at 1, and zero means no threads at all. For zero to work, `waitUntilMade` must not just wait. If the state is still `queued`, the caller pulls it off the queue and makes it itself. That is also right when builders exist but are busy with larger kernels.

Lifetimes need care. A pipeline destroyed while queued is erased from the queue. One being made is waited for. Its leftover module is destroyed if it was never built. The device destructor sets `buildersStopping_`, wakes the builders and joins them. Each pipeline holds the device, so by then none remain queued. The cache save becomes a request, `cacheSaveWanted_`, honoured by `saveWhenBuilt` once nothing is queued or making. It is checked after each build and after a pipeline's destruction, since removing a queued one can be what empties the queue. The write releases `buildMutex_`, so two writers could overlap. A separate `cacheFileMutex_` serialises the actual file write in `writePipelineCache`.

Elsewhere, the self test's first dispatch on the device may now wait on the grade pipeline. Running the CPU reference grade concurrently with `std::async` recovers that time rather than adding it. The header needs the new members, the option with its comment, and a note on `savePipelineCache` that it now writes once outstanding builds are made. The Vulkan device test's setup probably wants a helper that takes options, so tests can vary the builder count.

Tests on lavapipe with validation should pin down several things. Dispatches on freshly created pipelines produce correct output, both with builders and with zero builders, where the dispatch makes the pipeline itself. Dropping a pipeline that is still queued, or still being made, neither hangs nor leaks a module. Saving the cache with a directory, while builds are pending, leaves a cache file once they finish. Tearing down the device right after creating pipelines joins cleanly. A failing build, if one can be provoked, should surface as a command buffer error rather than at creation.